The append-only journal writer keeps the whole file mapped into the process and makes every page of it writable, so a long run's journal ends up held in the process's memory for as long as the run goes on. Memory use should stay bounded whatever the journal's size. Only the part currently being written should be mapped. Everything else should stay as it is: a killed process still leaves every record it wrote, a full volume still shows up as an error from append rather than as a fault, and a line is never half-written because the disk ran out.

Today `grow` extends the file with `posix_fallocate` from offset 0 up to the new capacity. It then either maps the whole file or `mremap`s the existing mapping to the new size, and runs `MADV_POPULATE_WRITE` over the new pages. Capacity grows by at least `kGrowth` (1 MiB) each time, and `append` copies straight to `m_map + m_length`. The mapping therefore always covers the whole file from offset 0, and every page has been populated. The process's footprint grows with the journal, and nothing ever gives pages back until `close` unmaps the whole `m_capacity`.

I want a sliding window instead. The file's blocks and the mapping are two separate concerns, and `grow` ties them together, so I split them. `reserve(end)` only allocates blocks. It does nothing if `end` is already within `m_capacity`. Otherwise it rounds the new capacity up to a page multiple and calls `posix_fallocate` over just the new range, from `m_capacity`, instead of from 0 every time. `mapAt(start)` unmaps whatever is mapped and maps up to `kGrowth` bytes from a page-aligned `start`, bounded by `m_capacity`. It keeps the populate hint for that window and records `m_mapStart` and `m_mapSize`. `unmap` is shared with `close`, which must now unmap `m_mapSize` rather than `m_capacity`. Pages behind the window are written through a `MAP_SHARED` mapping, so they stay in the system's cache. A kill still leaves the records, which is the property the header comment promises.

The code suggests an alternative: keep `mremap` and drop old pages with `madvise`. That still leaves the virtual mapping as large as the file, it still re-allocates from offset 0, and it still ties growth to remapping. A window makes `mremap` unnecessary.

In `append`, I reserve blocks for the whole line before copying anything. A full volume then refuses the line entire rather than leaving half of it in the file. A single line can be longer than the window, so copying becomes a loop. Whenever there is no mapping, or `m_length` has reached the window's end, I remap at `m_length` rounded down to a page. Each pass copies the smaller of what is left in the window and what is left of the line. The mmap offset has to be page-aligned, and that is why I round down there and why capacity is rounded to pages. Windows start on a page and their size is either `kGrowth` or capacity minus a page-aligned start, so they also end on a page boundary. A window that stopped short at the old capacity is reused until it is full, and remapped after a later reserve extends the file. An empty append never enters the loop.

Several other things have to change with this. `create` now reserves `kGrowth` and then maps at 0. The move constructor and move assignment must carry `m_mapStart` and `m_mapSize`. The header needs the new members, the three private functions in place of `grow`, and a corrected description of what is mapped.

Tests should pin down several cases. A journal several windows long should read back byte for byte after `close`, and the file should be truncated to exactly the appended length. Lines should land across a window boundary. A single line longer than `kGrowth` should come back intact. There should be appends after the window had stopped at the capacity. If `posix_fallocate` can be faked through `os()`, a full-volume failure should leave the length and contents unchanged, with no partial line.